A text field's tabIndex currently behaves as a plain slot. It starts undefined and keeps whatever is assigned, so negative numbers, fractions or strings come back unchanged. A field's tab index should be an unsigned whole number: assigning -4 should read back 4294967292, 1.9 should read 1, and "x" should read 0. Assigning undefined should leave the index unset.

Right now tabIndex sits in the loop that gives restrict, styleSheet and filters an initial value on textfield_proto_, so it is a plain stored property with no conversion. The neighbouring rendering settings such as thickness and sharpness already go through accessors that coerce the value. tabIndex needs coercion too, but it has no counterpart in swf::EditText, so I keep it per field in field_values_, keyed by the field's instance_id and "tabIndex". I use the property helper with a getter and a setter and take tabIndex out of the plain-slot loop.

The getter returns the stored value, or undefined when nothing is stored. The setter erases the entry when it is given undefined, so undefined means "unset" rather than some number. Any other value goes through ToInt32 and is then cast to uint32_t and stored as a double. That gives wraparound for negatives (-4 becomes 4294967292), truncation for 1.9, and 0 for "x". These four cases belong in the existing RenderingSettingsOfFields table beside the gridFitType and thickness cases.